Several driver test files each declare their own millimetre/point and millimetre/inch conversion constants. The same value appears under the name kPtMm in more than one place, and as kMm (meaning 25.4 mm per inch) in the page judge. The name kMm is misleading, and the copies can drift apart. The tests should take these conversions from one shared place, with names that say which unit converts to which. The behaviour and tolerances of the tests must not change.

In this test file, kPtMm is defined as 25.4 / 72, which is millimetres per point. It is used to turn media widths and heights in millimetres into the points that a CUPS raster header's pageSize carries. ExpectSheet does this, and so does the CustomDefault label check. The sample-driver test has an identical kPtMm of its own. The page judge defines kPtMm too, plus kMm = 25.4. Read bare, kMm looks like "one millimetre", but it actually means millimetres per inch, and the judge uses it to turn dot offsets into millimetres through dpiX/dpiY. Keeping three private copies invites one of them to be edited alone, and the naming hides what is being converted.

I'll put the constants in a shared units.h header inside the vant::test::drivers namespace. kMmPerPoint replaces kPtMm and kMmPerInch replaces kMm. Each file then includes that header and drops its local definitions. Defining a single alias in one file would be smaller, but it leaves the duplication in place. Because the values are identical, every EXPECT_NEAR tolerance and the Allowed() bound stay numerically the same. This is a pure rename plus deduplication. The literal 25.4 in the CustomDefault width check, which converts millimetres to inches before multiplying by dpiX, could become kMmPerInch as well, but I leave it as it is for now.

The thing to watch is name clashes. The new header's constants must not collide with anything that the anonymous namespaces still define, and the build must find units.h on the test include path. No new test is needed. The existing driver and page-judge tests should pass unchanged, and that confirms the conversions are the same as before.